The description label in the date library load dialog can render a list's description as rich text. If an author's description contains angle brackets or other markup-like characters, it displays wrongly or gets swallowed. It should show exactly as its author typed it, as plain text.

Today DateLibraryLoadDialog builds m_description as a bare QLabel and gives it the object name "LabelDescription". A QLabel's default text format is Qt::AutoText, so text that looks like HTML is rendered as HTML. A date list's description is author-supplied, so something like "<b>" or "a < b" can be interpreted instead of shown literally. The same issue runs through other labels in the application: the main window's item panel, the calendar view, the documentation window and the file-properties page. Those are moving to a shared TextLabel helper from shell/ui/PlainText.h. It takes a parent and an object name, and probably forces plain text.

I'll use that helper here rather than calling setTextFormat(Qt::PlainText) locally, so every user-text label gets the same treatment and the object name is still set in one place. Word wrap stays as it is. A test should find "LabelDescription" by object name, set a description containing markup characters, and check that it keeps the plain-text format and the literal text.